When a run reuses an unchanged part, the stage state still reports the join and body-split details from an earlier run. This gives misleading diagnostics about joins, relief or remesh splits that did not happen in this run. An unchanged part should report none of them.

In StageRun::Finish, when the relief branch isn't taken but state.unchangedPart is set, the only thing reset is shellsLost. Everything else the join and split logic writes is left as it was: join, joinByRelief, the relief and run body counts before and after, and runSplitByRemesh. So a part that passes through untouched carries stale values from whichever earlier run last wrote them. Anything that reads those fields after Finish will then describe a join or split as if it belonged to this run. The fix is to clear them to their neutral values in the same branch. That means an empty join, false for the flags and zero for the counts, which fits "the part as it is".

I'm keeping the reset inside the unchangedPart branch and not clearing the fields at the start of every run. The other path probably fills them itself, and I don't want to disturb that. I still need to check that no later code in Finish depends on the old counts for an unchanged part. A test should run a part that gets joined or split, then rerun it unchanged, and assert that the join is empty, the counts are zero and both flags are false.